The deep-scan test images always zero the unused tail of a planted file's last sector, the way a file system leaves it. Real disks often reuse sectors, so that tail keeps whatever bytes were there before. The test helper needs a way to plant a sample with its last-sector slack left as random bytes, so size rules can be tested against that case.

PlantedImage::Plant reads the sample file and zeroes every sector the file will cover. It then copies the data over those sectors, so the bytes past the file's end in its last sector are always zero. Size rules that look for a trailer followed by zeros, such as the zero-tailed GIF and PNG trailer fallbacks, always get that zero tail in these images. The walk-based sizing for GIF, PNG, ZIP and MPEG, and the header-derived sizes for 7-Zip and SQLite, should find the end even when the slack holds junk. So I need images where the slack holds junk.

I'll add a small Tail enum with kZeroed and kKept, plus a defaulted parameter on Plant. When the tail is kKept I skip the Zero call and copy only the data, so the rest of the last sector keeps the random bytes the image was seeded with. The default stays kZeroed, so existing callers and their expectations don't change, and the images stay deterministic for a seed. I'll also update the header comment. Tests should plant samples with kKept and check that the walk-sized formats still report the exact file length.